Creating a new archive puts an empty file under the archive's name at once, long before any entry is added. Readers and other writers meanwhile see a zero-length file that is not an archive. If the program stops, that empty file stays behind. Closing without an update can also delete an empty file that some other process made under the name. What is wanted: the archive name only ever holds a whole archive or nothing. Bad targets, such as a dangling link or a directory where no file can be made, should still be refused when the create call is made.

Today `CreateArchive` checks that nothing stands under the name, then calls `platform::FileOpen` with `CreateNew`, so an empty file exists under the name from then on. `CloseArchive` has two ways to clean up. If a handle is held, it removes the file when it is empty and the name's identity still matches the handle. If no handle is held but `a.path` is set, it opens whatever is under the path and removes it if it is empty, with no identity check at all. That second way can delete a file this call never made.

The root problem is that the archive's name is taken at create time. I want the name to appear only when an update commits, through a temporary file that is renamed into place. The rewrite side of this probably lives in `Rewrite::LockForNew`, which locks the directory and re-checks `PathOccupied`. So `CreateArchive` should make nothing under the name. It still has to refuse bad targets up front, or the caller only learns of the problem at the first update. A dangling link is caught by `platform::PathOccupied`. A directory where nothing can be created is caught by a probe: I open the output directory, create a temporary file beside the leaf with mode 0600, and discard it right away. That tests the directory itself, with the same temporary-file calls the commit will use. Checking permission bits would not give the same answer. If either check fails, `a.path` is cleared as before, so close has nothing to remove.

`CloseArchive` becomes simpler. With no handle held, nothing under the name belongs to this call, so the open-by-path branch goes away. With a handle held, the empty-file case can still arise. The self-extractor build keeps its head open as the archive handle, under a temporary name that is already gone. Another writer could also fill the file while I decide, so I check the length, take `LockFileExclusive`, check the length again, and only then compare `IdentityOf` with `PathIdentity`. For the self-extractor head, `PathIdentity` should fail because its name is gone, so nothing is removed. I release the handle with `CloseFile`, which also resets it, after the removal.

Other places must agree. The self-extractor code should stop reopening the archive path read-only, since the head is now held open without a name. `IsOwnFile` should recognise the temporary file during a create. The Windows path that created output files in place is being replaced by temporary-file helpers, and callers of the removed `CreateOutputFileAt` and `RemoveFileAt` still need a look.

Tests should pin these down:
- After `CreateArchive`, nothing exists under the name.
- A dangling link or a directory where no file can be made gives `VX_CANNOT_CREATE`, and no probe file is left behind.
- Closing without an update leaves the name empty.
- A whole archive another writer placed under the name survives close.
- An empty file some other process made under the name is not deleted.
- A self-extractor build ends with either the whole file under the name or nothing.